The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied into the debug log writer, the registry store and the INI writer. The atomic replace-file logic is duplicated as well, with small differences between copies. There should be one shared implementation so that fixes and behaviour stay consistent across all three.

In this file, AppendToLogFile opens the log in the desktop folder and writes a byte-order mark when the file is new. It then calls a file-local WriteAll, which loops over ::write, retries on EINTR and stops on an error or a zero-byte write. Its result is ignored on purpose. The registry store and the INI writer each carry an almost identical copy of this loop next to their own temporary-file-and-rename code. I am moving both pieces into a shared AtomicFile unit: the write loop, and a ReplaceFileAtomically that takes options. The options cover fsync, following symlinks, keeping the old mode and a fixed temporary name.

In the log writer I only need to drop the local loop and call platform::WriteAll with the data pointer and size. The <cerrno> include goes because errno is no longer used here. Everything else stays the same, including close and the ignore-all-failures policy. A test should check that the log still starts with FF FE on first creation and that appended lines keep arriving as UTF-16LE. The INI test now lists hidden files too, probably because the shared temporary name may start with a dot, so leftover files still get caught.